With the log interval set to "No Log", a record still gets written to SIGREC.TXT on the first timer tick if the logging box is checked, because the counter starts at 0. "No Log" should write nothing at all. Choosing a real interval later should resume normal recording.

Today LogPanel::RecordDue returns true whenever capture is running, logTick_ is 0 and StartLog is checked. With LogIntervalSecs at 0 the counter is held, but it begins at 0. So the very first tick after the box is checked produces a record even though the interval says "No Log". The window reaches this state easily: after START the box can end up checked while the interval is still "No Log". The existing panel test even encodes the bug, expecting Tick() to be true on t == 0. The fix belongs in the due check itself: also require LogIntervalSecs > 0. I prefer that to special-casing the counter's start value, because the counter can keep its held value and the predicate states the rule directly.

The panel test changes to expect false on every tick while logTick() still stays at 1. I also add a window-level test. It runs in fast mode, presses start, stops the block loop and checks logging. After five ticks SIGREC.TXT must not exist. Then it picks "1s" and ticks twice, after which the file holds exactly one line.